The simulated board's `line peer` command can put several built-in far ends on a line: echo, hdlc-slot, lapd-network, lapd-user and mtp2. None of them stands in for user-side terminals on a BRI line facing the daemon's network side. So the daemon's network-side TEI assignment and link bring-up on basic rate cannot be exercised without an outside tool. I want a `terminals` peer kind that takes a COUNT of 1 to 16 and is accepted only on a bri line. Each terminal should ask for a TEI, answer checks and bring its link up. Clear one-line errors should cover misuse, and the help text should list the new kind.

Today `line peer` looks the kind up in the `peer_kinds()` map. Each entry is a PeerMaker, which either builds a peer or fills `why` with an error. hdlc-slot parses one ADDRESS argument, and the rest are wrapped in `no_words`. The unknown-kind error and the help line both come from `kinds_text()`. Because `peer_kinds()` is a `std::map`, I expect `kinds_text()` to list names in sorted order, not insertion order, so "terminals" probably lands last after "mtp2". That still needs a look at `kinds_text()`. The test's expected strings for the unknown-peer error and the help listing then both gain "|terminals" at the end.

The new maker follows the hdlc-slot pattern rather than `no_words`, because it takes an argument and must also reject non-BRI lines. It checks the line kind first, so `line peer e1 0 1 terminals 2` answers "terminals sit on a bri line" even though the count is valid. Next it requires exactly one argument that `parse_number` accepts with 16 as the ceiling and that is at least 1. It then hands the count to `make_bri_terminals_peer`, which has to be declared and implemented alongside the other peer factories. The help text for the peer verb also mentions that terminals takes a COUNT.

The test should pin down each rejection. It should cover the e1 line, a missing count, 0 and 17 on `bri 2`, each with its exact message. It should also check the updated unknown-kind error and help substring. Those cover both ends of the range and the ordering of the line check before argument parsing. I'm assuming `parse_number`'s second argument is an inclusive upper bound, which makes 16 accepted and 17 rejected. That is worth confirming so the "(1..16)" message is truthful.